The site tree panel's New > Protected Page and New > External Web Page menu items call straight into the protected-area and links modules. This ties the pages code to those modules' headers. The same commands should stay reachable from the tree menu without that dependency, and they should behave exactly as they do today.

Right now the tree panel includes links/external_page_import.h and services/frm_accesso.h only so that mnu_treeprotected_Click and mnu_treeexternal_Click can call mnu_nuova_area_riservata_Click and mnu_web_esterna_Click directly. The main form already exposes std::function hooks, such as askElementPosition, that feature modules fill in during wiring. I'll follow that pattern. I'll add newProtectedPage and newExternalPage members to MainForm. Connect_Protected_Commands and Connect_Link_Commands will assign them, and the tree handlers will call them through mainForm().

The handlers first check that the hook is set. If a module's connect step hasn't run, the menu click does nothing instead of crashing on an empty std::function.

After this, the tree panel no longer needs either include. The page elements' pickLinkTarget has the same coupling through Locale1, so I'll route it through a chooseLinkTarget hook. I'll also pull the repeated picker-dialog code into one showPagePicker.

A test should wire the form, trigger both tree items, and check that the protected and external flows run. It should also check that an unwired form ignores the clicks.